The estimate text today comes only as one fixed three-line block: the clear-sky maximum UV index, then the solar-noon/ozone/zenith line (or a note that the sun does not rise that day), then the caveat about clouds, haze and pollution. A graphical estimate dialog wants to word the first line its own way but keep the other two identical to the command line's. It also needs a line under the place saying where the default place comes from, based on the user's time zone. When the zone is unknown, or has no place, that line should tell the user to type the latitude and longitude.

Right now estimateText builds everything in one function. It starts with the "Índice UV máximo con cielo despejado" line. Then it branches on sunRises(): either the noon time (local through clockText, or UT with a " UT" suffix), the rounded ozone in DU and the zenith angle, or "Ese día el sol no sale en ese lugar". It ends with the fixed caveat sentence. A front end that wants its own first line has no way to get the middle line alone. It would have to copy the branch or cut strings apart, and the two texts would then drift apart.

I split the middle line into sunAndOzoneText, which returns one line with no trailing newline. The caveat becomes an inline constexpr string_view, kClearSkyCaveat, in the header so the dialog can show the same sentence. estimateText then just joins the header line, sunAndOzoneText and the caveat with "\n". Its output should stay byte for byte what it was: the same newlines and periods, and the same noon-or-UT choice. The no-sunrise branch now returns early, which makes the flow flatter. I keep estimateText as it is rather than give it a parameter for the first line, because the command-line callers and their tests rely on it as it stands.

For the default place I add defaultPlaceText(optional<string_view> zone), which needs sky/zone_places.h for placeOfZone. It has three cases. A missing zone gives "Sin lugar por defecto: no se conoce la zona horaria; escriba la latitud y la longitud". A zone that placeOfZone does not resolve gives the same kind of message with the zone named. Otherwise it gives "Lugar por defecto: zona horaria <zone>". The zone is copied into a std::string so it can be concatenated. I take the zone as an optional parameter rather than reading the system zone inside the function, so the function stays pure and easy to test. The caller, probably through sky/system_zone.h, supplies it.

Tests should confirm that estimateText is unchanged for both the sunrise and polar-night cases. They should check that sunAndOzoneText matches the middle line of estimateText, and cover all three branches of defaultPlaceText, including a real zone such as Europe/Madrid and a made-up zone.